The panel's source notifications reach the views through a single value-change callback that the tab change overwrites each time. Only plain edits are passed on, and only to one of the five tab views. The integrated converter in the other layout cannot be the view that hears the panel, and a replaced source is not passed through this route. I want one owner that hears every change the panel reports, edits and replacements alike, and hands it to whichever view is active: the entered tab's model or the integrated converter. During a tab change no view should hear it. This matters so that the window can become a thin shell over models.

At the moment, tabChanged clears fIO.OnValueChange and then installs a lambda that calls OnSourceChange on the entering view. When the user refuses to leave for All Units, it installs the same lambda for the old page again. Each view is wired through a captured raw pointer, and only OnSourceChange travels this way. Nothing lets the integrated layout's converter take the panel's attention. The bounds are hard-coded: the array has 5 entries, there are EditTab and HistoryTab constants, and view(int) checks tab < 5.

I'll make TabProtocol a SourceListener that registers itself once with fIO.listen(*this) in its constructor. It will keep a plain fActive pointer and forward both OnSourceChange and OnSourceReplaced to it. I prefer this to adding a second callback on the panel, because the protocol becomes the panel's single listener. Switching views then only means swapping a pointer, not rebuilding closures. setActiveView lets the integrated layout point fActive at its converter, which holds until the next tab change. tabChanged sets fActive to null first, so a change fired while the history records or the source is rewritten reaches nobody. It then sets fActive to the entering view, or back to the old page on a refusal. The array is sized by TabCount. The private lookup becomes viewAt, which bounds through pageOfTab returning ptNone, and a public view(Tab) hands the shell each model. HistoryTab is still used in the .cpp, so it probably needs to come from wherever Tab is defined. The window code that read protocol() and wired pages by index has to follow, and probably moves to the shell model.

Tests should pin down several things. After a tab change, only the entered model hears edits and replacements. After a refused All Units change, the old page hears them again. setActiveView redirects both notifications until the next tabChanged. Forwarding with fActive null does nothing.